The note generator can only put one banknote on each scan. Real flatbed scans often hold two or three notes lying together on one bed, and the recogniser has to be trained and tested on pages like that. Users want a `--notes` option of 1 to 3 that puts that many notes on each A4 scan. The manifest should still give one row per note, naming the page that note is on.

Today NoteStudio::render takes one NoteRecipe. It paints the note, plans a canvas around it, composes the scan from the recipe's seed, and returns the image with a single truth. There is nothing that puts several printed notes onto one ground. I want a page-level entry point that takes a PageRecipe. It runs layOutPage, which decides where each note goes and throws if they do not fit. Then it paints each note through printRecipeOf, with each note's own Random built from its own seed, so a note on a page prints the way render() would print it. All the prints go into one composeScan call that uses the page seed, so the page gets a single background, blur, tone and noise. Compositing separate per-note scans would not give that shared ground.

The PrintedNote entries hold pointers into the prints vector. So I fill prints completely before taking any addresses; otherwise a reallocation could leave them dangling. The notes come back with their truths in reading order. Other code has to follow: the generator has to plan pages and write a manifest row for each note, and options has to accept --notes. A test should check that files and bytes are identical whatever the job count, that there are nine rows for three pages, and the A4 pixel sizes.